The KML/GeoJSON overlay fuzz target parses input but never paints what it reads, so the map's overlay drawing code is never exercised on hostile geometry. It should paint whatever it reads the same way the map does, so painting bugs surface during fuzzing.

Right now the KML/GeoJSON target reads the bytes, and its touch helper walks each placemark's geometries, summing point coordinates into a sink so nothing gets optimised away. After that it stops. The geometry files it produces never reach the map's painting path, so crashes in drawing polygons, lines or points from bad coordinates are never found. The shapefile target has the same blind spot. I want to paint both through one shared helper, fuzzsupport::paintOverlay in OverlayPaint.h, rather than building a private painter in each target that could drift from the map.

The cleanest spot in this target is the end of touch. Every file read from KML, including network-linked files, and every GeoJSON file already passes through it, so one call covers all of them. Painted input will include NaN, huge or empty geometries, and the helper probably has to tolerate all of those. The shapefile target needs the same call on the result of CreateGeometryFile. A test should confirm that placemarks with odd geometries reach the painter without crashing.